Writing a trace record can leave the log file open. If building the record text fails partway, for example when memory runs out while the timestamp is formatted, the file has already been opened and is never closed. The rotation check can also misjudge the size on Windows and fail to rotate at the limit. Separately, setting the runtime or error log path fails silently, so records can end up split between old and new logs. Records should never hold a file open after failing, rotation should use the true size, and failing to set a path should be reported.

Today AppendRecord opens the file with fopen in "a+" mode and returns if that fails. It then calls fprintf twice, first with Timestamp() and then with the three label/value pairs. Finally RotateIfTooLarge takes the position with ftell, closes the file, and moves it to "<path>.bak" when the position exceeds LOG_ROTATE_SIZE. The trouble is the order. Timestamp() builds a std::string, and the caller builds the c_str arguments after the FILE* already exists. If an allocation throws there, nothing closes the file and the handle leaks. AppendRecord is not noexcept, and the public writers are noexcept, so the exception is probably caught or turned into termination somewhere above. Either way the handle is gone.

My fix is to do every allocation before the file is opened. I build the whole record, meaning "\n[timestamp]", three "\nlabel:[value]" lines and a final "\n", into one string. Then I open, write and close. I will also own the FILE* with a unique_ptr whose deleter is fclose, so the file is closed on every path out of the open-write-measure step. Doing the move only after that step returns keeps the file closed before MoveReplacing runs, which matters on Windows, where an open file cannot be renamed.

The size check has its own problem. With the Windows C runtime, ftell on an appending text stream reports the position correctly only once the written data has reached the file. So I flush before ftell. Without the flush, rotation could happen late or not at all. If the open fails, the measuring step returns -1, which can never exceed the limit, so a file that cannot be opened is simply skipped. That matches today's early return.

One detail needs care. The old fprintf with %s stopped at the first NUL byte of each label and value. Appending std::string directly would write embedded NULs into the log and change its content. So each piece is appended through its c_str(), which keeps the truncation exactly as it was. The retry behaviour after a failed move stays the same as well. The file is still over the limit, so the next record tries the move again.

The setters currently catch the exception from the assignment and return nothing, so the caller cannot know the path stayed as it was. I will have both return bool through one shared helper, AssignPath. It assigns either the name or the bare default and returns false from the catch without touching the path. The header comment has to change to say that only setting a path reports failure, and the declarations gain the return type. The initialisation code that sets both paths from the settings should return PLAY_ERR_UNKNOWN when either setter fails. Otherwise runtime and error records could go to an old and a new directory at once.

For tests, I want to pin down that the process's open handle count does not grow across many records, including records that trigger rotation. The rotation tests should still show the exact file sizes around LOG_ROTATE_SIZE, which also checks the flush-before-ftell behaviour on Windows. Another test should hold the backup open from a second process, so the move fails and is retried on the next record. The trace tests' scratch directory should probably live under a temporary root, so test files do not land in the working directory.